The partners' import review screen is all-or-nothing. After a sheet is read, the user cannot fix a typo in a cell, such as a name, a date or a quota percentage. The user also cannot leave a partner or a single quota out of the import. There is no way to close the review without importing.

Another problem: pressing import twice queues every partner a second time for the copy to the branches. A failed import also wipes the list the last successful import left behind.

The review should allow corrections and exclusions before committing, and it should offer a real cancel.

Today spImportacaoClick detaches the detail and calls util_->GetChaveServidor inside a transaction. It then writes each of socios_, refs_ and cotas_ through GravaLinhas, which walks every row of the dataset and issues an UPDATE OR INSERT ... MATCHING on the key columns. Nothing can be skipped. GetChaveServidor renumbers every partner with a negative BDCODSOC. When a copy list is attached, it then appends every partner to FListaDadosParaCopia without clearing the list first, so a second press doubles the entries for the branches. On failure the catch block clears the list outright. That throws away what an earlier, committed press had queued.

For exclusions I want the form to keep two sets of bookmarks, sociosFora_ and cotasFora_. MarcaLinha toggles the grid's current row in the matching set, and LinhaMarcada reports whether the row is marked. GravaLinhas becomes a template that takes a predicate per row and skips the rows it rejects. I prefer that over deleting rows from the client datasets. Deleting cannot be undone by unmarking, and it would disturb the bookmarks. A partner left out must take its references and quotas with it. Those are tied by BDCODSOC, so I collect the codes of the excluded partners before GetChaveServidor renumbers anything. The excluded rows are also skipped during renumbering, so their codes stay provisional anyway. The refs and cotas predicates then compare against that set, and cotas also checks cotasFora_.

GetChaveServidor lives in the util object, not the form, so it needs a read-only pointer to the form's partner set, FSociosFora. The form wires it up in its constructor. With it, GetChaveServidor skips excluded partners when reserving codes and when filling the copy list. It also clears the list before refilling it, because the list should describe the import being committed, not accumulate across presses. To keep the failure path correct I snapshot the list before the transaction and restore that snapshot in the catch block, instead of clearing it.

Editing goes through EditaCelula(grid, campo, texto). SetDaGrade maps grDados to atual_ and grItens to cotas_, the latter only when the items grid is enabled. Key columns (BDCODEMP, BDCODSOC, BDREFCOTA, BDREFSOC, BDTIPOIMPORTACAO) are refused with a warning, because they identify the row for the MATCHING clause. Converte parses the text by the field's data type. Integers must be digits only and at most 18 characters, so stoll cannot overflow. Currency and float go through Currency::TryParse, and dates through TryStrToDate. Blank text becomes null. The percentage columns must lie between 0 and 100. Each rejection returns false after a DlgWarOk, and success is an Edit, SetValue and Post.

Cancelling needs its own spCancelar button. spCancelarClick sets mrCancel and closes the form when it is showing, so a modal caller can tell a cancel from an import. The header gains the new members and <set>.

The tests should check three things. First, two presses in one review leave the copy list at exactly the two partner codes, with no duplicate rows in either company. Second, in an edit-and-mark scenario, an edited name and quota percentage reach the database. The refused key, date and out-of-range edits should produce the three expected warnings. A marked partner is absent along with his quota, and a marked quota alone leaves its partner imported. Third, the review helper should use spCancelar and expect mrCancel.